The client's main window is a plain frame, so it does not take part in the shared UI-state form behaviour the rest of the foundation provides. Startup errors also appear in a bare Qt message box instead of the project's own error dialog. Both should follow the common foundation conventions.

Right now main builds TQorClientMainForm in place inside a std::optional through emplace. The class derives straight from QMainWindow. When startup fails, the fail lambda calls QMessageBox::critical with a hard-coded "Qor Client" title. I am rebasing the form on TQorUIStateMainForm. Its header comment will say instances come from TQorUIStateMainForm::Create, which probably does setup that a plain constructor call cannot do. Create returns a std::unique_ptr, so the optional becomes a unique_ptr and I need the memory include. The optional include stays, because I have not checked whether anything else in the file uses it. The constructor body keeps setObjectName("TQorClientMainForm"), and CheckPreviousInstance keeps looking that name up, so that lookup should still line up.

For errors I switch to ShowErrorWnd from QorMessageDialog, which lets me drop the QMessageBox include. An exception thrown from Create is still caught and passed to fail, so the exit code stays 1. I still need to check that later uses of mainForm work through a unique_ptr the same way they did through the optional, and that ShowErrorWnd accepts a null parent. A test should confirm that Create produces a usable main form and that a startup failure shows the error dialog and returns 1.